The schedule page sources, their tests and the cloud exchange code are not formatted consistently. Trailing comments are aligned by hand, and each file uses its own spacing. Wrapping depends on who last edited the line: some calls break early, and some one-line switch cases pack several statements together. Running the project's formatter over these files therefore produces churn and noisy reviews. I want these files to match the agreed formatting rules exactly, so that the formatter leaves them unchanged and reviews show only real changes. Behaviour must stay exactly the same.

Right now the header for the schedule page lines up its trailing comments by hand. The MenuItem2 to MenuItem11 block and Label11 and Edit41 all sit at one column, and members like eventDepth, generation and focusId are padded out to columns that no rule produces. The Planner1AfterInsertItem declaration is broken after APosition even though it would fit on one line under the wider limit we now use. The formatter disagrees with every one of these choices. So each time someone runs it on this file, whitespace diffs pile up around whatever they actually meant to change.

The cause is simple: the code does not yet follow the formatting rules. In the header the target shape is specific. Each trailing comment is preceded by at least three spaces. Consecutive commented lines align as a group, so focusId's comment is padded to sit under generation's. Standalone comments, like the ones on ShowInLabel, RefreshLabel and RebuildViews, drop their extra padding. Declarations that now fit within the column limit are joined onto one line.

I apply the formatter itself rather than touching up a few spots by hand. A partial cleanup would only move the churn around. What matters is that a formatter run reports nothing afterwards. The same pass goes over the page's implementation, its test file and the cloud exchange code. Their changes follow the same rules:
- namespace closing comments get the three-space gap;
- the Qt::DirectConnection connect calls are joined onto single lines;
- wrapped boolean and string expressions get a plain continuation indent instead of aligning under the operand;
- the one-line cases in the colour switch in LoadNow are split onto their own lines;
- the trivial init() in the test is collapsed to one line.

One case needs deliberate handling. The data-driven test rows in refusedChangeIsUndone_data and toolbarDelete_data are aligned by hand so each row's columns read as a table. The formatter would flatten that. I wrap those blocks in clang-format off and on markers instead of letting it rewrite them. Going the other way, the long QVERIFY2 message in firstDaysAreTodayWithTheirEvents goes past the limit and gets wrapped. I also have to watch the string literals. The delete question text, including the trailing "Cut Selected Text " and "Paste Text " spaces inside the comments and the double space in the "nothing selected" expectation, must come through byte for byte. Only whitespace outside literals may move.

Nothing about behaviour should change. Signal connections keep Qt::DirectConnection, which matters because the planner handlers rely on running inside the event (the EventScope logic). The switch in LoadNow keeps the same case-to-setter mapping, and member initialisers keep their values. Other files in the project probably need the same pass eventually. That still needs a look, and I keep this change to the files touched here.

For verification, the formatter should report no changes on these files when run in check mode. The existing schedule page tests should all still pass unchanged. That includes the Label11 text comparison in selectShowsItemInLabel11 and the delete-question rows, which confirms the reflowed string concatenations still build the same text. A clean build also confirms that the rejoined connect calls and the declaration still match their definitions.